When a script contains a byte sequence that cannot be decoded, the decoded text silently ends at that point, and everything after it is lost. The bad bytes should instead show up as replacement characters, with the rest of the script still read, so the compiler can point at the problem.

Right now decodeScript returns whatever one reader->readAll() yields. A sequence that fails to decode ends that read, so the script is quietly cut short there. I could treat the failure as fatal and return nothing. But the compiler is better placed to report it with a location, so I'd rather keep decoding. After the first readAll, while reader->isReadable() still holds, I append U+FFFD followed by the next readAll. Each point where the reader gave up therefore becomes exactly one replacement character.

The test should pin down several things. With "ab\x94*cdefg", 0x94 opens a two-byte character that '*' cannot close, and the reader abandons four bytes. The result has one U+FFFD in their place, then "efg" continues. A second case puts two bad sequences back to back, with the first starting the input. It should give two replacement characters followed by "!", which shows the loop repeats correctly.